The rich-text sanitizer's output still shows words differently in Qt than in a browser. Table head and foot groups appear where they were written. Text after an empty inline element, an address, or stray inline content in a list joins the wrong line. Output should read in the browser's order and with the browser's breaks.

The header comment describes what the sanitizer does to make Qt show words as a browser would. Today it only moves a table's captions before the table, and row groups simply lose their tags. So a tfoot written first shows first, because Qt lays rows out in written order. I am moving the first thead to the front of the table and the first tfoot to the end. Any later head or foot groups stay in place as body groups, and a row span now ends with its group. Address has been a plain block, but Qt runs it into the line of the text before it. Writing it as a div, as the sectioning elements already are, fixes that. Inline content of a list before its first item also gets a div of its own.

Qt also runs text after an empty inline element into the preceding block's line. Rather than special-casing tags, I plan a pass that marks elements holding text or a line break at any depth, and I drop the tags of inline elements that show nothing. The comment must say all this. Tests should pin down foot-first and head-last inputs, a second tfoot, a rowspan across groups, empty links after a paragraph or pre, an element emptied by math, links in a list without items, and text before an address.